A folder scan has no test over malformed audio files: truncated, random-bytes, empty, mislabelled or unreadable files, a FIFO named like audio, or a folder link looping back. Each find method should run to completion over them, report bad loads, skip the rest, and still group a genuinely matching pair.

The pipeline tests cover pause/resume and an empty folder list, but nothing feeds a scan the kind of junk a real music folder holds. I want a test that points FolderList at a malformed tree and runs each of methods 0, 1 and 2, expecting Phase to reach 3 every time. Only method 0 compares audio, so only there do I check that the groups come out as exactly good.mp3 with good.wav. The tree also gets used by a separate sanitizer-built program covering methods 0 through 5, so building it belongs in the shared audio fixtures, not inside this test.

For method 0 the log should carry an "*** ERROR Loading ***" line for noise.mp3 with the folder path prefixed. It should name neither pipe.mp3 nor empty.flac, and it should show no path through deeper/loop/. That pins down that the FIFO is never opened (a blocking read would hang), that a 0-byte file is quietly passed over, and that the folder symlink is not followed into a loop.